Several controls on the Reelpack form do nothing when used. The convert-SWR button, Button_scr, Button1, Button3, Button4 and BitBtn5 ignore clicks, and double-clicking an entry in either shell list view does nothing. Users expect these to start their conversion and file actions, so the form is only partly usable until they respond.

BindEvents in TReelpackFrm already hooks up single clicks on ShellListView1 and ShellListView2 to handlers on the form, and it routes Timer1 through forms::App().Call. The remaining buttons and the list views' double-click events have no handler assigned, so nothing happens when they are used. Their real work is probably the conversion logic, and that belongs in the work layer declared in converter/work/commands.h, not in the form class. So I include that header and assign each event a lambda that calls the matching work:: function with work::ControlsOf(*this). This keeps the form as thin wiring and hands the commands a view of just the controls they need.

I assign lambdas like the existing onClick bindings but call work:: functions rather than adding member handlers as they do, because that would pull work code back into the form. The commands run directly rather than through App().Call, since they fire on the UI thread already. The functions in commands.h and ControlsOf still need to exist with these exact names and signatures, and it's worth checking that no other code also sets these events. A test should check that each control fires its work command.